Montana's tests check each window on its own, but nothing checks the path players actually take: picking Montana from the launcher with a card-size preference set. Add coverage showing that the launcher opens Montana's large window when large cards are chosen, and switches to the small window with small card sizing when the preference changes. A mismatch here would open the wrong layout.

The existing Montana tests build the large and small forms directly and compare geometry and deal text, so the launcher's dispatch is never exercised for this game. The launcher goes through SolitaireForm->SelectGame with a catalog index and reads PreferencesDlg->CardSize to choose between the MontanaForm and sMontanaForm pointers. I want a test that drives exactly that path. To do so it has to call RegisterGames, use a wide ScreenOverride, and build a LauncherWindow, which means including the games and catalog headers. The same test is being added for Beleaguered Castle, so the two should follow one pattern.

The test should set CardSize to 1 and select Montana, then check that the large form is visible. Then it sets CardSize to 0 and selects Montana again. Posted deferred deletes must be flushed before asserting that the large pointer is null, because the old form is probably removed with deleteLater. The test should also check that the small form is visible and that TCard reports FS_SMALL. Card size is global state, so the test resets it to FS_LARGE at the end to keep later tests from seeing small cards.